The large-folder responsiveness test fills the list with a hundred thousand files, and sorts three hundred thousand, in every build. Under a sanitizer this runs very slowly, even though such a build checks no timings. The sanitized run should still follow the same paths through the code but finish in reasonable time. The file's header comment also needs its long line rewrapped.

Today kFiles is fixed at 100000 and kManyFiles at 300000, whatever the build. In a sanitizer's build the per-piece CPU-time limits are probably skipped (kTimesChecked), so the large counts add nothing there except slowness. What the sanitized run still gives is coverage: batches taken in, rows placed, status totals redrawn, paints, and a sort by header click. A tenth of the files should probably take the same paths, because ten thousand is still far above any single batch or slice. I want to check that kSanitized exists as a constexpr bool and is visible here, and that no other assertion depends on the exact counts, for example the expected totals in the status bar.

I scale both constants by the same factor instead of skipping the test under sanitizers, so the sanitized build still catches memory and threading errors in these paths. Non-sanitized builds keep the full counts and the kLongestPiece limits, so the timing checks keep their meaning. While I am in the header comment, I rewrap its overlong line.